On a paged list, the first page now comes up before the found count and column totals, and the labels read "正在统计…" until they arrive. But the count still runs on the list's own connection right after the screen is drawn, so on large books the clerk waits with a frozen screen anyway. Paged lists should also defer their totals by default. The count should run without taking the screen from the clerk. A new query, or closing the list or the books, should stop a count that is still running.

Today a deferred list marks its totals pending, writes "正在统计…" on the count and total labels, and queues a call to finishTotals on the list's own connection. That call runs readTotals synchronously, so the event loop blocks for the whole count and the early first page buys little. A paged list also does not defer unless someone calls setTotalsDeferred; I want setPaged to set m_deferTotals. A lazy callback on the same connection cannot help, because one QSqlDatabase connection serves one query at a time on its thread. The count has to run on a second connection to the same books, which is what data/sideread.h provides.

So I'll split readTotals into two parts. totalsStatement builds the SQL and its binds, and takeTotals applies the result rows. Then the same statement can go either to SideRead::start or through the existing path. countBeside falls back to the old queued finishTotals when SideRead::available says no, for books in memory. Otherwise it starts the side read and keeps the ticket in m_totalsTicket. The callback checks m_totalsRound and m_totalsPending, so a stale result is ignored. If the side read fails, it calls finishTotals on the main connection, so the error is reported the usual way.

Cancellation has to happen in several places. dropSideCount runs in reload when the round is bumped, in finishTotals because foundCount, totalText and Excel need the totals at once, and in the destructor. closeDatabase should call SideRead::closeFor before it drops the connection. Tests should pin down three things: a reload during a running count never shows the old totals, a failed side read still shows correct totals, and in-memory books still get their totals.